The scroll view cannot zoom. Users need pinch-to-zoom and programmatic zooming of a delegate-supplied view, bounded by minimum and maximum zoom scales, with content that stays scrollable at the new size. A pinch past either limit should stretch with resistance and spring back to the limit on release.

Right now offsetRange() works out the allowed content offsets from contentSize_ only. It takes the minimum from the adjusted inset and the maximum from the content size plus the right or bottom inset minus the bounds size, never below the minimum. Zooming needs to clamp offsets against the content size a scale would produce before that scale is applied, for example when placing the pinch point or the visible centre at a target scale. So I am pulling the computation into an overload that takes a gfx::Size. The existing no-argument form forwards contentSize_ and behaves exactly as before. I prefer this to temporarily swapping contentSize_, which would be fragile.

stopAnimation() cancels the animation and clears decelerating_. The zoom spring-back will run on the same animation, so stopAnimation() also has to clear the new zoomBouncing_ flag, or isZoomBouncing() would stay true after a cancel. Tests should check that a cancelled bounce reports false. They should also check that offsetRange at a zoomed content size matches the range after the zoom is applied.